The `veil cipher` command is moving to a new default sealed format. In that format the photo is split into 64 KiB chunks and each chunk carries a 17-byte tag, after a 78-byte start. The command tests still expect the old layout, where a sealed file is the photo plus a fixed 14 bytes, so every size check in them is now wrong.

The tests should expect the new format's sizes wherever they check a sealed file. The one test that depends on the old layout should explicitly ask for it with `--format=v1`. Otherwise the suite fails or stops checking what it means to check.

The command tests hard-code the size of a sealed file in several places. The refused/forced test expects `b.veil` and `a.veil` to be 114 bytes for a 100-byte photo. The force-never-replaces test expects 214 for a 200-byte photo. The Ctrl-C test expects every finished file to be `bytes.size() + 14`. All of these assume the old layout, which is the photo plus a constant 14 bytes. Once cipher writes the sealed layout by default, each of these assertions breaks.

The new size is a 78-byte start, then the photo in 64 KiB chunks, each followed by a 17-byte tag, with the last chunk shorter and possibly empty. Because the last chunk may be empty, the chunk count is `length / 65536 + 1`, not a rounded-up division. A photo that is an exact multiple of 65536 bytes still gets one extra, empty, tagged chunk.

I could hard-code new constants in place of 114 and 214. I'd rather put the formula in one small helper, `SealedSize`, in the anonymous namespace, with a comment that states the layout. Then each assertion reads as "the sealed size of this many bytes", and a later change to the layout touches one place instead of hunting for magic numbers. The Ctrl-C test benefits most, since its photos are random bytes of some length and the expectation becomes `SealedSize(bytes.size())`.

The stored-extension test is different. It ciphers `mine.jpg`, reads the result, and then writes hostile stored extensions into it, such as `/../q`, an embedded NUL, a newline, `..` and `.`. It checks that decipher refuses each one and writes nothing. That tampering probably relies on where the old format keeps the extension. Under the sealed format the same bytes would likely be rejected earlier for a different reason, so the test would stop exercising the extension check. Pinning this test to the old format with `--format=v1` keeps its purpose intact. It also quietly covers that the old format can still be chosen and read.

Other parts have to move along with this. The cipher engine writes the new layout. `AtomicFile` gains `readBack`, and its unnamed temporary file is opened `O_RDWR` instead of `O_WRONLY`, so the output can be checked before it gets its name. I should confirm that the 7-byte `a.veil` still survives a refused run untouched, which the existing size check already pins. Only small photos appear in these assertions, so they never reach a chunk boundary. A separate test at exactly 65536 bytes would be worth having to pin the extra empty chunk.